The NAMES memory benchmark and the NAMES timing benchmark each carry their own copy of the function that builds the simulated channel join burst. The copies can drift apart, and then the two benchmarks would stop measuring the same input. One shared definition is wanted, so both always replay an identical burst.

Right now this file defines JoinBurst in its anonymous namespace. It builds a JOIN line, then 353 reply lines holding up to 15 names each, marking every 50th member as an operator and every other 20th member that is not an operator as voiced, and finishes with a 366 end-of-names line. Its own comment says it is the same burst as the timing benchmark. The timing benchmark keeps a near-identical copy that differs only in its comments. Nothing keeps the two in step, so a change to one could silently make the memory and timing numbers describe different inputs.

I am moving the generator into a small header that both benchmarks include. This file reaches it as "../NamesBurst.h", and the timing benchmark includes it without a prefix, so the relative paths need to match the build's include directories. The generated lines must stay exactly as they are now so that existing results remain comparable. BM_NamesMemory keeps calling JoinBurst the same way. Since this is a benchmark, a build of both targets is the check that matters.